Sealing a large payload, such as a backup's JSON of up to about 2,000 MiB, holds the plaintext and its sealed box in memory at the same time. The box is only a nonce and a tag larger than the plaintext, so the peak is roughly twice the payload. Callers that already own the plaintext buffer should be able to have it turned into the box where it lies. Reading a backup should likewise be able to decrypt it piece by piece, with the tag checked only at the end, so that nothing large is duplicated.

Today `AesGcm::seal` checks the key, nonce, plaintext and associated-data sizes. It then takes the thread's cipher context and allocates a fresh `QByteArray` of `plaintext.size() + overhead`. It copies the nonce to the front, runs update and final into the bytes after the nonce, and asks for the tag after the ciphertext. `EncryptionService::encrypt` takes a view, so even a caller that is done with its plaintext ends up with two full-size buffers at once. `open` and `openSecret` go through `openInto`, which works on a whole box at once. The backup reader probably inherits that shape and reads the whole file before decrypting.

For sealing, I want the layout logic in one place, so I am pulling the body of `seal` into a helper, `sealInto`. It writes into a caller-supplied `box` of `plaintext.size() + overhead` bytes and lets the plaintext already sit at `box + nonceSize`. GCM in OpenSSL accepts the same pointer for input and output, so `EVP_CipherUpdate` can encrypt in place. `seal` keeps its size check before allocating, so an oversized request fails without a huge allocation, and then delegates. The new `sealInPlace` checks `size > INT_MAX - overhead` first, resizes the caller's array by `overhead`, and shifts the plaintext up by `nonceSize` with `memmove`, since the ranges overlap. It then calls the helper with a view of the moved bytes. The nonce is copied only after the move, so it cannot clobber plaintext. One edge remains: if the key or nonce size is wrong, the helper fails after the buffer has been resized and shifted. `EncryptionService::encryptInPlace` holds the buffer locally and drops it on error, so that path is covered.

The empty plaintext still skips the update call, as before. The tag still goes at `ciphertext + plaintext.size()`, so `sealInPlace` produces exactly the bytes `seal` does. On the service side I am factoring the key lookup and nonce generation into `startSealing`, returning a small `Sealing` struct. That way `encrypt` and `encryptInPlace` report `masterKeyUnavailable` and `randomGenerationFailed` identically.

For opening, a streaming reader needs a cipher state that survives across calls. The thread context with its `ContextReset` is scoped to a single call, so `AesGcm::Opener` gets its own context from `EVP_CIPHER_CTX_new`. If the sizes are wrong or `start` fails, it ends up with a null context. `update` and `finish` then just return false, so callers need no separate validity check. `update` decrypts in place in slices of at most `INT_MAX` and rejects any call where `written` differs from the slice. `finish` requires a tag of exactly `tagSize`, sets it, and then calls final. The tag is copied into a `QByteArray` because the ctrl call wants a mutable pointer. Freeing the context in the destructor also wipes the key schedule.

Other parts move with this. The raw-deflate inflater becomes an incremental object fed in chunks with a running limit. `openBackupFile` goes away in favour of a header check, `checkStart`, plus streaming. The backup reader that composes the `Opener` with the inflater still needs a careful look to make sure it reports errors in the same order as before.

Tests should pin down that `sealInPlace` on each known vector yields exactly the `seal` box. They should also check that `encryptInPlace` produces a box of size + 28 whose nonce differs from an `encrypt` of the same input. Opener coverage should come next: byte-identical plaintext when fed in several pieces, and `finish` returning false on a wrong tag or wrong associated data.